In a batch, every job opens files and a text reader that each allocate fresh large buffers and keep them after closing. Big blocks are allocated and freed repeatedly, and memory stays held by finished jobs. The text reader should take its buffer from the shared cache of reusable blocks, as files and the converter's record buffer do.

TextReader allocates its buffer with new char[] sized std::max(blockSize, kMaxUtf8). In Refill, whenever decoded text lacks room for a whole character, it doubles the buffer by allocating a new unique_ptr<char[]> and copying m_end bytes over. The same pattern in File and CConverter is moving to ScratchBlock, a cache that hands back a returned block as the next one of its size. Leaving TextReader on plain new would keep it as the one buffer in a job that never comes from the cache.

ScratchBlock offers get(), move assignment, reset() and a bool test. So swapping the member type in the header and building through ScratchBlock(size) is enough. The memcpy and m_capacity bookkeeping in Refill stay as they are. Like new char[], the block is probably not zeroed, and the reader only reads bytes it has written. When Refill grows the buffer, the old block is moved out and goes back to the cache at its own size, half the new one. That is harmless. A test should check that a reader created after another is destroyed still decodes correctly, including a UTF-16 input that forces Refill to double the buffer.